The results window has two gaps. A heat whose audit trail is broken, mismatched or interrupted looks no different from a clean one. A declared result is shown with whatever box delay and distance rules the program holds today, not the ones it was declared with. Officials need both so a declared result reads exactly as it was declared.

Today Display_Result_Array fills the heading with the heat name, the start time and review_.State(). It then calls Display_Results with program().Box_Delay_Ms and rules read fresh from the settings file. If an operator changes the box delay or the distance rules after a heat is declared, reopening that heat recomputes its rows with the new values. The audit check that review_ holds never reaches the window. I want the heading to carry review_.Audit().text. It should also carry a sound flag, true when no check has run or the check is sound, so the form only shows the label when something is actually wrong.

For the delay and rules, I resolve them through a helper from the declaration code that takes the recording's XML header plus the current defaults. A declared header then supplies its stored values, and a provisional heat still uses the current settings. The form needs a hidden, word-wrapped audit label, and Clear_Results_Display should reset it. Tests should pin that a declared heat keeps its delay and rules after the settings change, and that the label appears only for an unsound trail.